The two price charts disagree with their own cursors. Today the absolute chart's legend shows each rate's last close, whatever day the analysis cursor marks. An empty close is drawn as a price of 0. The relative chart's cursors start at fixed pixel positions. Its analysis cursor follows the absolute one only while it is being dragged, and only by pixel. With no rates chosen, the cursors still show dates that mean nothing.

What is wanted instead:
- Every legend number describes the day its cursor names, using the close on that day or the last close before it.
- Both analysis cursors always name the same day, however either one is moved.
- Missing closes are skipped rather than drawn as 0.
- An empty chart shows a hint instead of cursors.

At the moment, `TfrChartAbs::SeriesDataUpdateP` reads each rate's quotes with `xClose.AsFloat()`, so a NULL close turns into a 0 point. After loading, it writes `FloatToStr(vY.last())` into the legend row. That makes the label the last close of the whole series, and it stays that way until something moves `xCcIs`. On the relative side, `tmInitTimer` puts `xCc100` and `xCcDiff` at pixels 100 and 300, so the dates they mark depend on the axis range at that moment. `xCcDiffChange` interpolates the relative graph at the cursor. It pushes its pixel to `xCcIs` only when `InMove()` is true, so a key press or a program call leaves the two cursors on different days. Rows with no points keep the design text "Value".

The root problem is that the legend text is written from several places, and each one uses a different source. I want one refresh routine per chart that derives every label from the current series and the current cursor. Both the data reload and each cursor change would call it.

For the absolute chart, a row reads:
- "no data" when the series is empty;
- a dash when the cursor is not placed yet or lies before the first close;
- otherwise the close on or before the cursor's day.

The relative chart computes its number from the absolute series with the same expression as the relative points, value × 100 / base − 100. Deriving it from the absolute data rather than interpolating the relative graph means the legend and the line cannot drift apart. When there is no close on or before the reference day, or that close is not above 0, the row shows "n/a" instead of dividing by nothing. Interpolation is the wrong reading for both charts: a price is valid from its close until the next one, so a step lookup is what the dates mean.

Cursor coupling should go by date, not by pixel. Whenever `xCcDiff` changes and its `XValue` differs from `xCcIs`, I set the other cursor's value. The inequality check keeps the two change handlers from recursing into each other. The fixed-pixel start in `tmInitTimer` goes away. In its place, a shared period setter gives both charts one time range. It puts the analysis cursors on the last close day and the reference cursor on the first close on or after the period start. The benchmark startup should use that setter instead of setting ranges by hand, and its drag should start from the cursor's real `XPos`.

There are several edge cases to handle:
- A reload must keep the cursor's day rather than jump back to the last close.
- Moving the reference cursor must rebase the legend immediately, so `xCc100Change` has to lead to a legend refresh through `ChartCalcP`.
- Rows past the shorter series count must show "no data".
- With an empty tree, both charts need a hint naming Ctrl+2, and every cursor bar and caption must be hidden.

It also needs checking that `CalculateRelativeSeriesP` finds its reference the same way, so that B gets no points when it has no close on or before the reference day. The legend-width sync that the relative chart's `layLegendResize` handles today probably has to move into the shared base along with a partner lookup.

The tests should cover the following:
- A NULL close adds no point, so B's graph has exactly one point.
- Before any cursor is placed, the labels are dashes, `xCcIs` is not `Placed()`, and its text is empty.
- On 4 Jan 2016 the labels read 349 and 12.5, and on 10 Jan 2015 they read 109 and a dash.
- After the update to 12.3456 and a reload with the cursor on 7 Jan 2016, the label shows 12.35.
- With the reference on 11 Jan 2015 (close 110), the relative legend and first point match 100 × 100 / 110 − 100, and B reads "n/a".
- Moving the cursors to the closes 343 and 159 rebases the label at once.
- Moving either cursor by program call, arrow key, End key or drag leaves both on the same `XValue` with identical text.

The old test of pixel start positions is replaced, because those positions are no longer the contract.